Moving a master table's text file (the .DAT table) into the database fails silently or with a single popup. A missing file, lines that are not records, lines without a key, or a key that appears twice are never reported per line, and the caller cannot tell whether everything came over. We need a clear account of what was skipped and why, so users can fix their data.

Today ImportDat returns nothing. It loads "<Table>.DAT" into a TMemoryDataBase. If loading fails, it shows a message box. It then walks the records and writes each key to the database. A caller such as the spreadsheet import cannot learn what went wrong or collect it into a report. I will make it return true only when every line came over, and take an optional QStringList* that receives one entry per problem, named by file and line. The problems are a missing file, a line that is no record, a line without a key, and a key seen twice. For a duplicate key the first line wins. Empty lines are simply skipped and not reported. Defaulting the pointer to nullptr keeps the existing call sites compiling.

The import code in the other file also needs to map text-table columns to database field names. So I am adding a static DatabaseFieldNames that lists a schema's fields in position order. I am also naming the 50-character key cut as MasterKeyLength, so the lookup and the write cut keys the same way. Tests should pin down two things. First, a second import of the same sheet updates the records it wrote, and does not duplicate them even for long or control-character keys. Second, each bad line is named with its row.